The new background page dialog mishandles several cases. A long PDF path, or one with unusual characters, can be silently cut short, so the stored path may name a different file. Picking a file that is not a PDF wipes the file already chosen and greys out its page options. A verify run that asks for no alerts still shows the page-count error. A refused page size can still be recorded as the newly added entry. The dialog should keep its previous state when a choice fails, store whole paths, and honour the no-alerts request.

Today `DIPathOf` fills a fixed 1000-byte buffer through `ASPathNameToDIPathNameUTF8`. `AddBackgroundSetFileInDialog` does the same for the friendly name with a 1010-byte buffer. The path helpers do not fill such a buffer with a prefix: when it is too small they return the size they needed and leave the text empty. The strings the dialog stores or shows are therefore wrong for long paths. That is worst for the DI path, which is the file's identity and not a label. I'll take the DI path as a whole string from `ASPathNameToDIPathStringUTF8`, with no length or character limit. For the friendly name I'll ask the helper for its size first by passing nullptr and 0, then allocate exactly that. I'll clamp the size to at least 1 so that a zero answer still gives a valid empty string. Dropping `kNameBytes` and `kFriendlyBytes` leaves no hidden limit behind.

`CountPages` always calls `AutoExceptionMessageUTF8` in its handler. `BackgroundDialogCoreVerify` has an `alerts` flag, and it already uses that flag for its own refusals through `Refuse`. The page-count failure ignores it, so a silent check still puts up a message. I'll add an alerts parameter to `CountPages`. The interactive file choice passes 1 and the verify path passes its own flag. The -1 result is unchanged either way, so the verify caller still just returns 0.

The failure branch in `AddBackgroundSetFileInDialog` releases the path and then disables `bg->options` and removes "E7". That throws away a file the user had already chosen and that still works, just because the new choice failed. The better behaviour is to leave the dialog as it was before the choice: same file shown, same options, same OK state. So that branch should only release the path. The trailing E5 callback still runs in both branches. I should check that it copes with an unchanged "E7" and does not re-enable or disable anything by mistake.

`BackgroundDialogVerifyAndMakeCab` calls `SetReturnKeyForAddedSize` before `PageSizeCollectionAddOrReplace`. If the add is refused, the size is destroyed and an error is shown, but ".AddedKey" already names the rejected entry. The blank-size dialog in the other file had the same pattern and a comment accepting it. I'll move both onto a shared `AddPageSizeToCollection`. It adds, saves, and only then sets the return key, and on refusal it destroys the size and reports `pagesizes.err.cannotreplacesystemname`. `SetReturnKeyForAddedSize` itself will take the key from `PageSizeItemKey` and remove a stale ".AddedKey" when there is none, so an earlier key cannot linger. Here, `out` gets the size only when the add succeeds, as before.

In `DoAddBackgroundDialog`, the run data is created inside the DURING block, but the export cab and the modal run happen outside it. If either of those raises, the dialog's cleanup probably depends on the data path, and `KCtlPlatformTestModal` may not be the right entry point for a real run. The shuffle support helpers are dropping their own `NewRunData` pattern at the same time. I'll use `KCtlPlatformRunModal(d, cab, cab, nullptr)`, which takes the dialog and both cabs in one step. I still need to confirm that it frees the data under `kFreeBoth` on every path. The local `data` variable goes away.

Tests should pin down several things. The path helpers need checking on a path longer than 1000 bytes and on one with a character outside the Basic Multilingual Plane. They must return the needed size with a nullptr buffer and give the full text when the buffer fits. They must leave the text empty rather than cut it when it is one byte short, and a null path must give 0 and an empty string. For the dialog, choosing a non-PDF after a valid file must leave "E7" and the options intact. A silent verify of a bad file must return 0 without a message. A refused add must leave no ".AddedKey" pointing at the rejected size.